A rectangle whose material is BITMAP should take its content from the bitmap editor's material grid. It should become one rectangle per horizontal run of a single material in each pixel row, scaled so the used pixels fill the BITMAP rectangle. With the editor's Trim option on, each material should first grow by one cell into the empty cells around it. If the editor has no material list, the user should see "No materials identified in bitmap editor!" and "No rectangles have been generated." None of this is pinned down by tests today, so regressions would go unnoticed.

The conversion tests cover ordinary rectangles and polygons, but nothing checks what happens to a rectangle named BITMAP. That path probably depends on the bitmap editor: whether it has a material list, whether it can scan the picture, the grid of material indices, and the Trim setting. A real editor is not available in a unit test, so the conversion has to read those things through replaceable hooks. My test fills those hooks with lambdas over a small fake grid. I still need to confirm that the hook structure and its defaults are set up the way the test expects.

The fake grid is 20 by 20, indexed column-major with stride 20, and empty cells are -1. It reports an image of 18 by 18 and computes the bounding box of the non-empty cells. That mirrors what I expect the editor to hand over. The conversion should work only within that box and not across the whole image, which is the scaling behaviour the task asks for.

For the plain case I paint pixels 2 to 5 across and 3 to 4 down: the two left columns are brick and the two right columns insulation. The BITMAP rectangle runs from 0 to 400 across and -200 to 0 down. That makes each cell 100 by 100, and each row should give exactly two runs, so four rectangles in total. I compare all four coordinates and each material by position. That fixes the row order: the first picture row maps to the band from -100 to -200, with the larger y stored in y1. I also check that NumThermRects reports four, so the counter stays in step with ConvRects.

With Trim on, the box grows by one cell on every side, giving 6 by 4 cells of 400/6 by 50. Exact coordinates are fragile here, so I assert two things. First, the total area equals 400 times 200, meaning the grown grid fills the rectangle with no gaps or overlaps. Second, I check the first row. There brick takes four cells and insulation two, because brick's column 3 reaches the cell above the first insulation pixel before insulation does. That pins down the order in which the growth resolves ties, so a change to that order will be visible. The trim flag is captured by reference so the same hooks serve both runs.

The failure case sets the list row count to 0. update() should then return false. The info messages should start with "No materials identified in bitmap editor!", followed by exactly "No rectangles have been generated.". I check the prefix of the first message with rfind at position 0, so any detail after that text does not break the test. I clear host.infos first so these are the only messages in play. In the first success case I print the last info on failure, which makes a refused conversion easy to diagnose.

The hooks are process-wide, so the test resets them to defaults at the end. Otherwise later tests would see the fake editor. A failed ASSERT returns before that reset, so a fixture-level reset in TearDown would be more robust; I should check whether the fixture can take one. The other changes the test relies on are the hook accessor, the cell view type with its bound fields, and the BITMAP branch in the conversion itself. Each needs a look to make sure the names and semantics match what the test expects.